Under PyPy, matching a query against a long list of texts that C code cannot yet read in place is slow to start and cannot be interrupted. The whole list first has to be made readable from C in a single step, costing about 1.5 µs per item, and no signal cuts that step. For around two million texts that is two to three seconds, during which Ctrl-C does nothing. Such lists should be read by PyPy itself, a slice at a time, so the search starts sooner and stays interruptible, and the results should come back the same as before.

The file that bridges to PyPy's side of the project currently resolves six Python callables from a module object in install_number_lists: unpack_doubles, unpack_floats, unpack_bools, reserved, append_doubles and pack_rows. Each is fetched by name into a static slot. All of these deal with lists of numbers. The nearest model for what I need is pypy_pack_rows, which calls into Python, checks the shape of what comes back, and keeps the packed object alive in a keep reference.

The cost comes from the C-API emulation. Handing a list of texts to C code means materialising it in one step that no signal interrupts, at about 1.5 µs per item. I want PyPy to do the reading instead: a Python-level pack_texts joins slices of the list into NUL-separated blobs and returns a 4-tuple. Its third element is a list of (address, size, item count) spans, and its fourth says whether the texts are bytes or UTF-8. None means the list is of something else, or C can already read it in place. In that case the caller falls back to its usual road, so I return an empty optional.

On the C side, pypy_pack_texts validates the tuple and each span, returning a type error for anything malformed. It reserves the blob vector up front so that push_back cannot throw later, and it turns a bad_alloc from that reserve into a memory error, since the function is noexcept. I read each span with PyLong_AsVoidPtr and PyLong_AsSize_t, then check PyErr_Occurred once per span rather than after each conversion. Storing the tuple in keep is what keeps the blob pointers valid.

For results I could build the (item, score, index) tuples in C, but that would bring back the per-object emulation cost the module exists to avoid. So pypy_packed_result passes the score and index arrays as addresses, together with a count, to a Python packed_result, which looks up the items from the packed object. When k is zero the arrays may be null, so that case returns an empty list directly and never hands a null pointer across.

Both new callables have to be registered in the slot and name tables of install_number_lists, which means the Python module must define pack_texts and packed_result; that needs a check. In the list-scoring file, ListSearch::finish gets split so that a best() accessor can feed the packed road, and packed_road guards on PYPY_VERSION with a 32768-item minimum. It also treats a text that contains its own NUL as a reason to fall back, because such a blob splits into more texts than its span claims. The header gains PackedTexts and the two declarations.

Tests should cover several things:
- A long str list and a long bytes list give the same results as the in-place road.
- A list of mixed or non-text items returns None and still scores correctly.
- A text that contains a NUL falls back correctly.
- A zero-result search returns an empty list.
- A malformed return from pack_texts raises a TypeError.
- The returned items are the original objects at their original indices.